The screenshot tool that walks through the demo analysis window saves pictures of the tables and charts. It stops before the printed analysis report, so nobody can see what a printed day report looks like without printing one by hand. I want each visit, in each language, to also print the analysis report for the picked day through the window's print item. It should save the on-screen preview, the PDF and a picture of the PDF's first page. That lets the printed page be reviewed next to the other screenshots, and it catches font or layout problems, for example the Chinese font.

Today `visit` builds an AppContext over the demo with a RecordingPresenter, opens TfrmAnalysis and steps through several items, saving each with `save`. It ends after the column chart (item 6) and returns the accumulated `ok`. Printing is wired in the program window table through AttachViewPages plus AttachPrinting, but the tool only builds the bare window. So its print item probably does nothing here. I need to attach both the view pages and printing myself before choosing the print item.

AnalysisPrinting normally runs on its own QtScheduler and waits a delay before it prints. A real timer would force the tool to spin an event loop for an unknown time. AttachPrinting takes a scheduler, so I pass a device::VirtualScheduler and advance it by `AnalysisPrinting::kPrintDelayMs`. That is deterministic. I probably also don't want the real preview dialog to open modally. So I temporarily replace `context.PreviewReport` with a lambda that copies the ReportTemplate into a `std::optional`, then reset it to nullptr. If nothing was captured, the print failed, and I return false. I select item 99, which I take to be the print item in the window's item numbering; that still needs a check against the window.

With the template in hand, I build RenderOptions with `ReportFontFamily(language == 1)`, since language 1 is Chinese. I construct a ReportPreviewDialog over it with the window's Translate, size it 1100 by 900, show it, settle, and save it like the other windows. I also write the PDF with WriteReportPdf, treating a page count above zero as success. Then I turn page 1 into a PNG at 80 dpi with pdftoppm through the existing `run` helper. That depends on poppler being installed, and the tool reports failure if it isn't. That seems acceptable for a developer tool.

All outputs get the tag prefix, so the runs for each language don't overwrite each other. `visit` then returns printReport's result combined with the earlier `ok`. The check worth trusting is that a template is actually captured after the virtual clock advances. The PDF should have at least one page, and the page image should exist for both languages.